When text is read in blocks without the counting pass ahead of the first block, a single-byte code page only gets the file's byte count as its size hint. That is a lower bound, not the real size, so callers that preallocate or show progress work from a wrong figure, and an oversized file is not rejected through the hint. The exact size should be reported for single-byte pages in this mode too, without delaying the first block. UTF-8 and UTF-16 hints should stay as they are, and the comments and tests should promise an exact hint.

Today readText has two paths for a single-byte page on a regular file. With countFirst, it decodes the sizes of the bytes already buffered, then reads the rest of the file in PieceSize chunks, adding DecodedSize for each and checking maxText as it goes. Then it seeks back to `have` and reports an exact hint before any block is produced. Without countFirst, it reports `bytes` with exact set to false. That is the "at least a byte of text per byte" bound, and the test accepts anything above zero and no larger than the text for encoding 20866.

The cause is plain: the block path skips the pass so the first block comes at once, and it gives up exactness to get that. Both goals can be met. The pass just has to come after the first block has gone to take, not before it. The consumer gets its first block immediately and the exact figure right after it.

I want one helper for the counting pass, so the two paths don't drift. countRest reads from the current position to the end, adds DecodedSize per chunk, and seeks back. With countFirst the position to return to is `have`. After the first block it is further on, so I keep a filePos that starts at `have` and grows by `got` on every read in the main loop. I drop the maxText check from inside the loop. For countFirst the hint is exact, so the existing check after it still calls tooLarge. For the late hint I compare against maxText myself before calling sizeHint. I also pull the single-byte test out into a singleByte flag: not cpUtf8, not cpUtf16, and DecodedSize of an empty input not NoOffset.

For the late path, the hint starts from `total`, which I take to be the text already decoded. countRest then adds what remains after filePos. That only adds up if every byte read so far has gone into `total`. A partial character can't be pending, because single-byte decoders have none. The check runs after take and only when not atEnd. It also waits until total is above zero, so an empty first block doesn't trigger it with nothing counted. Once it fires I clear hintAfterFirstBlock so it runs only once. If the whole file was already in the first buffer (atEnd at the start), I skip the deferral and compute the hint from the buffer minus the BOM skip, as the countFirst path does. I should check what happens when the read reaches the end before the condition is met, because then the late hint never fires. The test expects an exact hint for every page, so that case needs a look against the block sizes the test uses.

I won't touch the UTF-8 and UTF-16 branches. UTF-16 keeps its `bytes / 2 * 3 + 2` upper bound with exact false. A failed read or seek inside countRest returns false with error set, as the old loop did. The pass needs a seekable file, so it stays behind IsRegular.

The header comment on ReadTextFileBlocks has to stop saying the single-byte hint is the file's size. It should say the exact hint comes after the first block. The test should check that the hint equals the text size for every encoding except cpUtf16, where it stays a bound (at least the text size). That pins down both the deferred path and the arithmetic of total plus the rest. The test already checks that every block but the last holds at least blockSize, so the seek back must leave the stream exactly where the block loop expects it.